When the first segment of a split series is lost or damaged, source analysis cannot read the header it needs. Today the only way to get those bytes back is a full repair, which reads every file whole and writes rebuilt segments. I want the recovery files to be able to rebuild just the first bytes of one set file, its first 16 KiB or all of it when shorter, without reading anything whole. The result must be checked against the first-16-KiB hash in the recovery files. When it cannot be rebuilt, the caller should get a plain reason.

Right now `repairSeries` does step 3 inline. It walks `set.recovery` in order and builds each slice's row of coefficients over the unknown input slices. It reduces that row against an echelon of earlier rows and skips the slice if nothing is left. Otherwise it calls `recoveryPacketIntact` on the slice, and when that fails it checks `going(options)` and returns `stopped()` if asked to stop. After that it fills the left half of a 2m-wide matrix with the chosen rows' coefficients, puts ones on the right diagonal and calls `invert`. All of this is welded to a full repair that reads and rewrites whole segments.

Source analysis needs something much smaller. The recovery code works offset by offset: the bytes at offset x of every slice are tied together on their own. So the first W bytes of each input slice and of each recovery slice are enough to solve for the first W bytes of the unknown slices, with W = min(S, kFirstBytesHashed). Because S is a multiple of 4, W is even, which the 16-bit field arithmetic needs.

I don't want a second copy of the slice selection, so I'll lift it into a helper, `independentSlices`. It takes a `usable` callback, asked only about a slice that would add a row, and an optional `stop` callback, asked after a slice is turned down. `repairSeries` passes `recoveryPacketIntact` as `usable`, and a stop lambda that records `!going(options)` into a flag, then returns `stopped()` when the flag is set. The matrix setup moves into `invertCoefficients`, which now writes the zeros of the right half itself instead of relying on the buffer being cleared. For the new rebuild, `usable` reads W bytes at `packetOffset + kRecoveryHeadSize` and pushes them onto `residuals` only when it accepts the slice. That keeps `residuals` in step with `chosen`. The rebuild needs no stop callback.

The new function, `rebuildFirstBytes`, first works out which slices are known. It skips the target file, files whose `segment` is 0, and files that won't open or whose size differs from the description. When W equals S, the first W bytes are the whole slice, zero-padded, and I can hold them to the slice MD5. When slices are larger, only slice 0 can be vouched for, through the file's first-16-KiB hash. Deeper slices are taken as they are, and the final hash check is the only guard on them. Next it folds the known slices out of each residual. If any slices are unknown, it inverts the coefficients. It keeps only the unknown slices that fall inside the target and start before the target's clamped length. Last, it compares the output against `firstHash` and clears the output on a mismatch.

Several edge cases need care. If m is 0 there is nothing to invert. If m exceeds the number of recovery slices or `kMaxRepairSlices`, the function fails early, and it also fails when fewer independent slices can be read than there are unknowns. A target shorter than 16 KiB yields only its own length, and the copy into the output is clamped by `length - at`. An unknown slice that belongs to another file is still part of the system that is inverted, but none of it is solved or copied. The header comment has to say all of this, because the rebuild trusts deeper slices of long files on faith until the final hash check. That check only means anything if the writer really hashed those first bytes, and the writer side probably needs to hold its fed bytes to `firstHash` as well.

Tests should pin down that `repairSeries` behaves as before, including a stop request during selection. For the new function I want a rebuild of a lost first segment and of a damaged one, with slices both smaller and larger than 16 KiB. I also want failures with their messages: too few readable recovery slices, and a mismatch, which must leave the output empty.